The copy program carries its own private logic for settling the copy window (start positions, clamped row and column counts), for checking band pairs against palette and non-palette sides, for carrying a colour table from input to output, and for the flush and statistics work after an update. Other programs that copy image windows need exactly the same rules, and keeping separate copies of them lets them drift apart. This logic should live in one shared place the whole analysis code can use, with the copy command behaving exactly as it does today.

Today the copy routine builds a file-local Window struct holding input start (ic, ir), output start (oc, orow), the counts R and C, and the steps dx and dy. It checks the starts against id and od and reports kInputStart or kOutputStart. It then works out R and C from -r and -c, scaled by dy and dx, or from the room left in the output. It clamps both against the output room times the step and against the input room, and floors them at zero. A local bandPairs function, backed by a small fail helper, checks the -b selection with the palette rules. Palette copying and the post-copy flush and statistics update are written inline.

None of this is specific to copy. The window rules, the band-pair rules with -1 meaning the index band, the palette transfer and the update tail are what any program that moves a window of one image into another needs. While they sit in an anonymous namespace here, a second program would have to duplicate them. So I am moving them into a new shared header, analysis/window.h. The struct becomes CopyWindow. Window settling becomes settleWindow, taking opt, id, od, dx and dy. The band check becomes indexBandPairs. The palette loop becomes copyColourTable, and the update tail becomes finishCopy. I could keep Window local and export only the helpers. But copyWindow takes the struct, and settleWindow must fill it, so the struct has to be shared too.

The behaviour must carry over exactly. The start checks use inclusive-zero and exclusive-upper bounds and emit the same two messages. R and C are computed in long long before clamping, so a large -r times dy cannot overflow. A negative result becomes zero, not an error. The default band pairs stay the same. With a palette output, the default is a single pair from -1 (or 0 when the input has no palette) to -1. Otherwise the default is b to b up to the smallest of the two band counts and kMaxBandPairs. The validation order stays the same too, so the same message wins when several rules are broken.

Two points need care. copyColourTable now gets the RAMIMG pointers rather than the id def and the output. It must still copy min(id.nindices, out nindices) entries, capped at 256, with three components each, then write the palette to the file. finishCopy must keep the update semantics. Nothing happens when update is zero. Otherwise it flushes and collects the written bands as max(p.out, 0). It calls quib_updateClient with 1 only when update is 2 and resetStatistics succeeds, and with 2 in every other case.

In copy itself, the window block shrinks to one settleWindow call, and the remaining calls change names. headerlessTwin stays local because it is about output layout. copyWindow stays here as well and only changes its parameter type. The algorithm and <vector> includes may no longer be needed in this file, which is worth a look. The new source file must be added to the build.

Tests should pin the edge cases through the copy command. Start points at exactly rows or columns must be rejected, and at 0 accepted. -r and -c larger than the room must clamp, both with dx and dy greater than 1 and with an input narrower than the output. A -b selection naming -1 on a non-palette side must give kInvalidIndice. A non-index output band into a palette output from a plain input must give kOutputIndexBand. The default pairs and the palette copy for palette-to-palette copies should be covered, and so should the statistics path with update set to 2.